A column not yet attached to a grid reports title and footer colours and fonts from scattered hard-coded fallbacks: system colours, or the column's own font. These can disagree with the default grid appearance. Detached columns should report exactly what a grid with the default appearance would.

Today `ColumnTitle::color`, `ColumnTitle::font`, `ColumnFooter::color` and `ColumnFooter::font` each fetch `column_.grid()` and branch on it. With a grid they read `appearance()`. Without one they fall back to `SystemColour::buttonFace()`, `SystemColour::window()` or `column_.font()`. Those fallbacks are chosen case by case. `GridColumn::color` and `GridColumn::font` have the same kind of split. So a standalone column's header can differ from what a freshly constructed grid would give, and the null check is repeated everywhere. I plan to give `GridColumn` a single accessor. It returns the grid's `GridAppearance` when there is a grid, and a static default-constructed one when there is not. The title, footer and column getters then read fields off it with no branching.

One behaviour shift needs care. A detached column's title and footer font now comes from the default `titleFont` and `footerFont`, not the column's own font. The colours likely change too, unless the defaults already match those system colours. I still need to check that. `GridColumn::font` keeps the same precedence: its own font if set, otherwise the look's font. Tests should construct a column without a grid and check each getter against a default `GridAppearance`. They should then attach it to a grid with a customised appearance and check that the grid's values win.